The frame wait's final stretch wakes far too often. Its spin pause sleeps only a tenth of a millisecond between clock reads, so each frame wakes dozens of times just to see whether the millisecond counter moved. That wastes CPU and power. The wait should wake only when the game's millisecond clock can actually have advanced, and it must still end right at the start of the target millisecond.

Right now Ticks returns SDL_GetTicks, and SpinPause sleeps a fixed 100 microseconds with std::this_thread::sleep_for. The game counts in whole milliseconds, so most of those wake-ups read an unchanged tick and go back to sleep. The only moment worth waking is the boundary where the count steps. With SDL_GetTicks I can't compute that boundary, because SDL's epoch isn't mine to compare against a std::chrono time point. So I'll own the clock instead. A steady_clock start point is captured once, the first time it is asked for. Ticks becomes the whole milliseconds elapsed since then, truncated into a uint32_t. SpinPause then sleep_until's the start point plus the current millisecond count plus one. That lands exactly where Ticks next changes, so a poll wakes about once per millisecond and still arrives at the start of it. A smaller fixed sleep would only make things worse, and a bigger one would overshoot the frame.

Edge cases: if sleep_until returns a little late, the caller just sees the new tick, which is fine. The uint32_t cast wraps after roughly 49 days, as the SDL count did. Sleep still uses SDL_Delay, and that's harmless because it takes a duration, not an epoch. I should check that nothing else compares SDL_GetTicks values against Ticks. A test should pin down that Ticks is monotonic, and that after SpinPause the tick has advanced by at least one.